Each message treatment (DELRE, MAKEANO, SPLITSIZE) is spelled out separately in many places: the config parser, the settings, the cache layout, the check report, and the sort pass that picks its per-treatment instance. Adding or changing a treatment means editing each of them by hand and hoping none is missed. The treatments should be described once, and everything that handles them should follow that description, so the places cannot drift apart.

In the sorting file the pass is instantiated per set of treatments. A hand-written enum gives DELRE, MAKEANO and SPLITSIZE the bits 1, 2 and 4, sets kTreatmentSets to 8, and TreatmentBits tests delRe, makeAno and splits() one by one. Meanwhile the settings now hold a Treatments value, and the parser and the check report walk the treatment table. So this enum is a hand-kept list, and a fourth treatment would silently get no bit. I want each bit to be the treatment's row index in kTreatmentTable. Then TreatmentBits loops over the rows and uses IsOn, and kTreatmentSets becomes one shifted by the table size.

I keep the names kDelRe, kMakeAno and kSplit because the pass body probably tests them. Each one comes from a constexpr lookup by keyword via TreatmentIndex, not a literal, so a misspelled keyword produces a too-large bit. A static_assert checks that each bit stays below kTreatmentSets, so such a mistake fails the build. That lookup relies on TreatmentIndex being constexpr, which I still need to confirm. The instance table sized by kTreatmentSets grows with the table, which is fine for a few rows. A test should check that every combination of settings maps to the same pass behaviour as before.